The compile-time lookup table for percent-encoding is named `encode_table`, in snake_case. That reads like an ordinary variable and does not follow the k-prefixed naming the codebase probably uses for constants. Rename it so it is clearly a constant, with no change in behaviour.

`make_table()` builds a 128-entry `constexpr std::array<uint8_t, 128>`. `in_encode_set` reads it by shifting the entry for a byte right by the `EncodeSet` value and masking the low bit. Any byte at or above 0x80 returns true before the table is touched. The only problem is the name: `encode_table` looks like a mutable local or a function-style helper, not a constant. The nearby `hex_value` and `make_table` are functions, so snake_case suits them but not a constant object. I'll rename it to `kEncodeTable` to follow the constant convention. I'm not moving it or wrapping it in a new namespace, because that goes beyond a naming fix.

Both the definition and its use in `in_encode_set` get the new name. I still need to search the rest of the project for other references, which probably don't exist if the table is file-local. Behaviour is unchanged, so the existing percent-encoding tests should pass as they are. No new test is needed beyond confirming the build and those tests.